When the console watches several frames, the alerts window cannot say which frame an alert came from. Two cards with the same text on different frames look identical, and double-clicking a row cannot tell which frame's card to open. The alerts window should show a Frame column right after the time, but only while more than one frame is being watched. The alert text should keep taking up the leftover width. The time, frame, card, count and ended columns should stay as wide as their contents, whether or not the frame column is showing.

Today the constructor of frmAlerts sizes the grid once, for a fixed five-column layout: Time, Card, Alert, Count, Ended. It sets column 0 to the width of "00:00:00 PM" and column 1 to the width of "Frame Controller Status". Column 2 gets QHeaderView::Stretch, and columns 3 and 4 get widths for "Count" and "ended at 00:00:00 PM". All of these indices are hard-coded. Once the form can add a Frame column after Time, every column from Card onward moves right by one. The stretch would then land on Card, and the width meant for Card would land on the frame.

So I'll pull the sizing out into a function that computes the indices from form_.showFrames(). The shift is 1 with frames and 0 without, and the Alert column sits at 2 plus the shift. Time stays at column 0. When frames are shown, column 1 gets the width of a label like "studio A 00", and the card, count and ended columns follow the shift. The constructor calls this once. A new frmAlerts::setShowFrames forwards to the form, resizes the columns and refreshes the buttons. It returns early when the value does not change, so nothing is redone needlessly.

Order matters. A width given to a section that is in Stretch mode is not kept, so the resize modes have to be set before the widths. Also, when frames are toggled, the column that used to stretch must lose that mode, or two columns would end up stretching. To get that, I'll read the mode of column 0 as the "normal" mode, since Time never stretches. I'll give that mode to every section except the alert column, which gets Stretch. This resets old stretches without my having to guess what the default mode is. The loop runs up to header->count(), so it depends on the model already reporting the new column count. That probably means the model has to be reset before sizeColumns runs, which needs a look.

Other pieces have to change with this. The form needs its column headings and the showFrames flag. openCard now takes the frame's label as well as the card text, so callers have to be updated. Whatever knows how many frames are watched needs to call setShowFrames. A test should check that after turning frames on and off, only the Alert column stretches, the Time column keeps its width, and the headings switch between five and six columns.